Opening an input file currently runs a WAV-only header check on every file. Files are then offered to WAV, AIFF, FLAC and Ogg readers in turn, so a reader can be handed a file of another container. AIFF headers whose sizes or channels lie are not refused before JUCE trusts them. Each file should reach only the reader of its own container, and a bad AIFF header should be turned away the way a bad WAV header is.

Right now UncompressedFileReader::create builds its own WavAudioFormat and AiffAudioFormat. It tries each on the stream and rewinds between attempts. RenderInput::createReader first runs WavEncodingReader::checkHeader, then falls through to the FLAC and Ogg readers whenever no error is set. Trying readers in turn is loose, because libFLAC skips whatever comes before a FLAC stream mark, so it can accept a file that is not FLAC. The header check also covers only WAV.

So I want createReader to name the container once, from the file's first bytes, and give the file to that reader alone. The WAV or AIFF case then no longer needs create to guess the format. create should take the juce::AudioFormat it must use and keep the truncation check through the memory-mapped reader. Its comment changes to match. The header check moves ahead of it for both WAV and AIFF.

Edge cases:
- RF64 and AIFC forms.
- FLAC after ID3v2 tags, including tags with a footer.
- Streams too short to hold a tag.

Tests should build AIFF files with misleading MARK counts or sizes and expect them refused, while a sound AIFF of six silent frames is read whole.